The host's registry key path "Software\Quindle\" is written out separately in several source files, including this installer/uninstaller code. The path should be defined once, in one shared place, so the installer, the settings windows and the host integration always read and write the same key.

In this file, LoadLanguageSetting sets the translator's UserKey and MachineKey from a file-local constant, kQuindleKey. The same literal sits in the settings form, the web settings window, the host dialog helpers and the browser menu code. Those files use it for values such as SettingsAdvHandle and INNOWIN. Nothing ties these copies together, so if one changes, the installer and the host would quietly look in different places. The plug-ins header, host_plugins.h, already defines kPluginsRegistryKey for the host under HKEY_LOCAL_MACHINE. I'll add the host's own key there, kHostRegistryKey, with the same text, and include that header wherever the local copy is dropped.

The value stays "Software\Quindle\" with its trailing backslash. The translator, which gets it for both user and machine lookups, should therefore behave as before. kUninstallKey and kProgramName belong to this file alone, so they stay local. The settings form also uses kWidth and kHeight; renaming them to kSettingsWidth and kSettingsHeight there probably avoids a name clash with the new include. I'll check the other files that include the header for similar clashes. A test should confirm that the language setting still loads from the same key.